Clearing a folder's temporary table files should follow the old DOS-style masks RedoUndo.*, JoinTab*.*, MainTab*.* and SecTab*.* in any letter case. A bare RedoUndo counts, but a longer name such as RedoUndoX.db does not. Today the cleanup may leave files like redoundo.DB or jointab behind, and it reads the folder once per mask.

DeleteTempTableFiles skips server locations and then calls DeleteFiles once for each of the four masks. That lists the folder four times. How DeleteFiles treats case, and whether "RedoUndo.*" catches an extensionless RedoUndo, still needs a look, but the names left behind suggest it probably does neither. Rather than change DeleteFiles, which other callers use, I want one listing of WithSlash(folder) through QDir::entryList, including hidden and system files. Each name is then tested case-insensitively and removed with QFile::remove. For RedoUndo the name must equal "RedoUndo" or start with "RedoUndo.", so RedoUndoX.db stays. The other three masks are plain prefixes.

The test should write redoundo.DB, RedoUndo, RedoUndoX.db and jointab next to the existing files. That raises the expected FolderSize figures to 50 and then 45. After the temp cleanup, only Keep.db and RedoUndoX.db should remain besides the database file.